The device-actions fuzz harness still drives the program through process-wide state. It points the user store at a scratch file, loads settings into the global configuration, sets the global UserMode flag, and overrides the port through the discovery bypass. The actions and jobs are moving to take one per-run session object that owns the store, settings, mode and link. The harness has to build its world the same way the program does. Otherwise it no longer compiles, or it tests a setup no real run uses. Settings from one input could also leak into the next.

Right now the harness has a static RSetup that does process-level preparation once. It calls UseUserStoreFile on a scratch store, runs LoadSettings against the global UserStore(), and writes the flash limits into the global DeviceCFG: mFLASHMaxAddress 2, mFALSHPacketSize 16, mFLASHRetry 1, mFLASHDownloadRetry 2. It also calls SetPortOverride("/fuzz/line"). Each input then sets the global UserMode from bit 0x40 of the flags byte. It builds a TFuzzLink around the rest of the input and closes the link so that every action has to open it. Then it hands that TComTamsel to TDeviceActions, TFirmwareUpgrade, SaveEventLogAction and EEPROMReadAction.

The cause is the move to a session. The actions, the firmware job, the event-log job and the EEPROM read now take a session in place of a bare link. The configuration, sensor types and mode live on that session. So the global DeviceCFG, UserMode and port override are no longer what these jobs read. The other callers are moving the same way: the fault matrix test, the EEPROM action test and the timing tool in main all build a session, and the timing tool calls Link().SetPortChoice in place of SetPortOverride.

I build one TSession per input. It takes the scratch store path and owns a TFakeLine made from the remaining bytes and the piece size (flags & 0x0F). Then I call LoadSettings(session, TProfile("")) and set session.UserMode from the flag. The four flash limits go onto session.DeviceCFG. After that I take the link from session.Link() and give it the "/fuzz/line" port choice. I also call SetPauseScale(0) on it, probably so pauses don't slow the fuzzer.

Building the session per input, not once in RSetup, is deliberate. A single shared session would carry DeviceCFG changes and user mode from one input into the next. That leak is exactly what the globals had, and reproducing a crash would then depend on the inputs that came before. RSetup keeps only what really is constant: the scratch store file and the small firmware image written once. I skip a TTestSession fixture like the gtest suites use, because a fuzz entry point has no setup or teardown hooks and the fake line has to come from the input bytes. I also drop the explicit ComClose. My comment says each action opens the link itself, and the loop's check that the port is disabled after every action still covers the rest.

For edge cases, the store file is now reused across inputs through the session. Any directory an action remembers could persist. The file dialogs are cancelled by the scripted screen, so that is probably harmless, but I should confirm LoadSettings tolerates whatever an earlier input left behind. The EEPROM grid must be sized from session.DeviceCFG.mEEPROMMaxAddress, and the row-count check must use the same source. If the check kept using the global, it would compare against a value nothing updates. The includes for user_store, discovery and settings_types can go, and session.h comes in. I still need to confirm that TFakeLine is what fuzz_util or the fake line header now provides in place of TFuzzLink.

The checks that matter stay as they are. Loading the upgrade file must succeed, no action may abort, the link is closed after every action, and the grid keeps DeviceCFG.mEEPROMMaxAddress / 16 rows. A short fuzz run with both user-mode settings should show that the session-backed setup reaches the same paths as before.